Monitor and drum-hit text is built on the serial and MIDI receive paths, which costs time in the hot path. That work should move to the main thread. Which messages get a monitor line or a hit line must stay exactly as it is today.

Right now `monitorText` gives no line for an empty message, for clock (0xF8) or for active sensing (0xFE). `drumHitLine` gives none when raw or sent is shorter than two bytes, or when the raw status is outside 0x80–0x9F. Both checks are written inline inside the formatters. The bridge wants to pick messages on the receive thread and format them later on the main thread. So it needs those same tests without building a string. If I copy the conditions into the bridge, the two copies can drift apart. Then a message could be queued that later formats to nothing, or a real line could be dropped.

I'll move the two conditions into small inline predicates in the header and have the formatters call them. That way the bridge's pre-check and the formatter share one definition. Only the raw side of `drumHitLine` becomes the note predicate. The `sent.size() < 2` check stays inline in `drumHitLine`, and the bridge probably has to repeat it. Tests should check that each predicate and its formatter agree. Cases to cover: empty, 0xF8, 0xFE, 0x80, 0x9F, 0xA0, and a one-byte note status.